When a file's encoding is not forced and its bytes are not UTF-8, the replace walks the whole text once during detection just to tell GB18030 (a four-byte character occurs) from GBK. Then the replace walks it again. Both readings are handled as GB18030 anyway, so the first walk only decides what the report calls the encoding. On large files this doubles the cost. The reported encoding should stay exactly as it is today, but the text should be walked once wherever the replace's own walk can give that answer.

Right now replaceFileOnce always calls takeEncoding. With no forced encoding, that runs the full detection, including a DoubleByteWalk over the body to look for four-byte characters. Whether the answer is GBK or GB18030, the text is worked on as GB18030. The only place the distinction matters is result.encoding. Meanwhile the one-find path in ReplacePlan::runOnePass already has a walk over the text. If that walk is carried to the end, it can report sawFourByte, and that result can come back as replaced.fourByte.

So when no encoding is forced, I'll call detectEncodingQuickly instead of takeEncoding. It returns GBK with fourByteUnknown set. A small settle lambda then fixes up result.encoding when it still reads GBK and the flag is set. If the replace supplied a fourByte answer, settle uses it. Otherwise it walks the body itself, the same way the sniffer did. I'll call it after the replace, passing replaced.fourByte, and also on the early return when formFor yields nothing, since the report still needs the right name there. The body view has to move up above the NUL check so the lambda can capture it. A forced encoding keeps going through takeEncoding, and fourByteUnknown is never set then.

The other early exits need a look. These are the NUL refusal, the forced-encoding fit failure, and the Stopped outcome. Each one probably leaves result.encoding as GBK without settling, and I should check whether those paths report an encoding at all. It also has to be confirmed that replaced.fourByte is only filled when the walk really reached the end, because an empty optional must fall back to the explicit walk.

Tests should cover a file with one four-byte character far from any find, a GBK-only file, and a file with several finds where the plan gives no answer. All three should report the same encoding that detectEncoding gives, and the replaced output should not change.